The program has a per-user folder for its data, but nowhere to keep settings that follows the platform convention for per-user configuration. Settings should go in a per-user config folder that honours XDG_CONFIG_HOME, falls back to ~/.config, and still works when neither is available.

Right now the platform helpers offer UserDataDir, TempDir and ExecutableDir, but nothing points at the config location. I want a sibling of UserDataDir that shapes its answer the same way, as base plus appName with a trailing separator, and leaves creating the folder to callers, like the existing helper. I'm not reusing the data folder because settings and data belong in separate places under XDG. Whether callers will actually store settings there still needs checking, since the window tests pass explicit settings paths through TFormOptions.

On edge cases, XDG_CONFIG_HOME counts only if it is an absolute path, so an empty or relative value is ignored. Otherwise I use HOME with /.config appended, if HOME is set and non-empty. With neither, I fall back to TempDir plus appName, a dash and the uid, so different users don't collide. I add a trailing '/' only when it is missing. Tests should pin each branch, including a relative XDG value and a trailing slash.